When the desktop app cannot be built at start-up, for example because there is no display or no web engine, it currently aborts as if the program had crashed. It should print the error and exit with a failure status instead. The app also needs a higher open-file limit, because the web engine keeps many files open.

Right now `run()` hands a failed `app_builder.build` result to `platform::stop`. From how it is used, that looks like the path for a broken invariant: it aborts. A missing display or web engine is something about the environment, though, not a bug inside the program. So in that case I want to write "error while building the Varnel desktop app: …" to `std::cerr` and return `EXIT_FAILURE`. The single-instance handover and `run_inner` stay as they are.

Separately, I want `run()` to raise the open-file limit before anything else runs. The helper for this lives in `platform/open_files.hpp`. My guess is that the engine's cache and storage use many descriptors. If raising the limit fails, the app should only log "cannot raise the open-file limit: …" and keep going, because the old limit is often enough. The helper itself still needs a look to confirm how it behaves when the hard limit is already at its maximum. A test should check that a failed build leads to a failure exit status rather than an abort.